The Download Files dialog builds its window background and header band with hardcoded colour strings such as "white" for the logo and title text and "#B0B0B0" for the "by Tavix" line. These colours are scattered across dialogs and drift out of step whenever the look changes. The header and window styling should come from one shared source of the application's visual style, so that every dialog's header looks the same and a colour change is made in one place.

Right now the dialog calls THeaderBand::ApplyWindowBackground, THeaderBand::Create and THeaderBand::CreateLabel. Each label call takes a literal colour: "white" for the logo and the "Download Files" title, and "#B0B0B0" for the smaller "by Tavix" text. The colours are inline in every caller, so each dialog that draws a header repeats them and has to be changed separately.

I want header styling to go through one style helper, TUiStyle, that owns the window background, the header band and the header labels, with named colours in TUiColor. White probably becomes the default header text colour, so the logo and title calls drop the colour argument. The maker label passes TUiColor::HeaderMakerText, which should still map to the same grey. I could keep THeaderBand and just swap the literals for constants. But a single style entry point is closer to what's needed, since the background and the band are styling concerns too. The margins, size factors and bold flags stay exactly as they are. The layout out-parameter, the alignments and the branding strip parenting stay unchanged.

Other files have to follow. TUiStyle and TUiColor need to exist with these signatures. Any other dialog that still includes THeaderBand has to move over as well, or THeaderBand can stay for a while, which still needs a look. Testing should confirm that the dialog renders exactly as before: same background, white logo and title, grey maker text, and the band layout still placing the branding strip.